The map shows only the Maidenhead grid, with no coastlines or country borders, so it is hard to see where a square lies on Earth. Draw the shores and borders on the azimuthal map, and keep panning and zooming smooth even with dense coast data.

Today fieldLines and squareLines take the AzimuthalProjection and project their meridians and parallels themselves through addProjectedLine, which cuts each line at the tear near the antipode. The coast and border polylines need the same projection and tearing. So I want the grid functions to return plain geographic Polylines and leave one projectedLines step to project any set of polylines. A coast has tens of thousands of points, so drawing every line on every repaint is too slow. While projecting, I can give each cut line a bounding box in map coordinates and skip lines whose box falls outside the view.

The test updates follow from this: the field lines come from projectedLines(projection, fieldLines()).lines, and squareLines now takes only the box. The test should still check that the field set has at least 18 + 17 lines and no step longer than the tear, that squareLines for the visible box is not empty, and that the squares' corners are unchanged. The canvas needs the coast data and has to reproject shores and borders whenever the centre moves.